The album save and the page write each carry their own copy of the same hidden-temporary-file routine: create it, set the user's usual permissions, write, flush, close, clean up on failure. The copies can drift apart. Both should share one implementation with identical behaviour.

Right now writeIntoAlbum and writeFileWhole each build a hidden name ending in XXXXXX in the target folder and open it with mkostemp and O_CLOEXEC. Each then uses fchmod to widen it to 0666 masked by fileCreationMask, calls writeAll and fsync, and checks close. On any failure it unlinks the file and keeps the errno. They differ only in the prefix (".Quillo-" versus ".quillo-page-") and in what follows: the album links the file into place, the page renames it. So I'll move the common part into a helper in the shared file-utility code, declared in its header with an optional include. It takes the folder, prefix, bytes and an errno out-parameter, and returns the path or nothing. When it returns nothing, no file is left behind.

Callers still turn errno into their own messages. The page writer keeps its ENOENT/ENOTDIR "folder does not exist" wording, and now also sees that errno if it comes from a later step. If rename fails, the page writer has to unlink the temporary itself, because the helper only cleans up its own failures. The album's link step and its later cleanup stay as they are. Tests should pin down that a failed write leaves no hidden file behind and that the saved file's mode follows the umask.